Compressing a pattern by grouping points treats angle and energy data like time-of-flight data. Every group is placed halfway along the step to the point after it, and the last point is always thrown away. With a ratio of 1, the "compressed" angle pattern has moved points and one channel fewer than it should. A ratio as large as the bank leaves no points at all. For angles and energies, each group should sit at the mean position of its points, and a shorter final group should keep the last point. Time-of-flight behaviour should stay as it is.

Today CMPRPAT uses one loop for every histogram type. When cap is positive it sets g, then builds groups only while j*g stays at or below n-1, because each group uses the step to the following point. XC becomes the first point plus half the summed step. YC is weighted by step width only when tof is set and the span is nonzero; otherwise it is the plain mean. That suits time channels, which cover an interval. Angles and energies are measured at a point, though, so this moves them and drops the tail. As a result, ratio 1 on an angle pattern loses a channel, and a single point or a ratio as large as n produces nothing.

I'll split on tof rather than add more conditions inside the shared loop, because the two cases define groups differently. In the non-tof branch I take groups starting at (j-1)*g+1, end each one at min(p+g-1, n), and divide by the real count so a short last group averages correctly. The tof branch keeps its loop, and since tof is now always true there, its YC test reduces to s != 0. Existing expectations change: the compression table should check means and the kept last point for PXCR and PXER, including one point and ratio 99. The nothing-left cases move to PNTR. The plot test's reported channel count goes from 9 to 10.